Several standard controls report events wrongly. A mouse click on a check box raises OnClick twice: once for the click and once for the change of state. A click on the radio button that is already checked raises OnClick although nothing changed. The up-down arrows step from the position stored earlier and ignore a number typed into the associated edit box. Keys typed into edit and combo boxes also reach the form's key handlers, where they can set off window shortcuts. Each event should fire once, for a real change.

The check box and radio button report a change of state as OnClick, and that covers SetChecked and the Space key. A mouse press and release probably also goes through the inherited TWinControl Click, which raises OnClick a second time. I could stop the state-change report from firing on mouse input, but then the mouse path would be the only one that behaves differently. A simpler fix is to override Click in TCheckBox and TRadioButton as an empty, protected method, so the change of state is the only source of OnClick. For a radio button this also handles the edge case of clicking the button that is already checked: its state does not change, so it raises no event. I will say this in the class comments. The test clicks a check box with the mouse and expects the count to rise by exactly one. It then clicks a radio button that is already checked and expects no extra click.

For TUpDown, StepUp and StepDown currently start from position_, so a number the user typed into the associate is lost. I plan a private TypedPosition that reads the associate's text. It probably falls back to position_ when there is no associate or the text is not a number, and clamps to min_..max_. The arrows then step from that value. The rule that keys stay in the edit box is documented on TControl::OnKeyDown. I will point to that note from this file's header comment.